Property lists do not always come back as they went in. Integers above the largest signed 64-bit value are read wrong, and dates far from the present shift when rewritten. Keys or strings holding a NUL character can merge distinct dictionary keys. Each reader sets its own depth limit, and nothing limits how much a hostile binary list can make a read build. Everything read should be written back exactly. Lists that cannot be written back faithfully, or that are absurdly deep or large, should be treated as not property lists at all.

Today the XML path converts libplist nodes in toVariant with its own kMaxDepth of 512. The binary reader has a separate kMaxDepth of 512 too, and its integer case casts every value to qint64, so an unsigned value above the signed range turns negative. libplist hands out a date only as 32-bit seconds and an integer without saying whether it is signed. That is why dates outside roughly 1933 to 2069 collapse, and the existing round-trip test only checks one date near 2023. The fix for the libplist side is to go through its binary writer and reader, which keep both exactly. Patching libplist is not an option.

The limits belong in the shared header, so both readers refuse the same trees. kMaxNestingDepth is 256: a chain that deep reads, and one deeper does not. kMaxBuiltBytes caps what one read builds, and the small BuiltBytes class keeps the running total. Every value, keys included, costs kBuiltValueCost. A string costs two bytes per character on top of that, and data costs its length. A shared object that a binary list refers to many times is counted each time, because the writers walk the whole expanded tree. Counting has to happen before any recursive code sees the tree. The header comment also has to change: integers become qint64 or quint64, and the comment must promise a faithful round trip and say that NUL in keys or strings makes the list unreadable.

Tests should pin down dates from year 1 to 9999, including the 1932, 2069/2070 and 2106 boundaries, through both writers and both parsers. They also need integers at both ends of the signed and unsigned ranges, nesting exactly at the limit and one past it, NUL-bearing keys, and hand-made hostile binary lists.